Several things in the data grid feel wrong to players. Enter starts an edit instead of moving to the next record as in a spreadsheet, and Shift+Enter does nothing useful. After an undo or a redo the computed values are not refreshed. An import leaves the view wherever it was. The free-text columns stay narrow however wide the window gets, and long text is cut off with no way to read it. A marked error cell shows its message only as a hover tooltip, which is easy to miss and hidden from screen readers. All of this should be fixed.

Today Enter is one of the keys that start an edit, and it also keeps one. Column widths are set once, when the columns are inserted, from each column's designed width. A marked cell gets a red frame, with `markTip_` shown only as a tooltip. The mark is dropped by simply resetting `marked_` when its data changes. An import clears `insertedRecord_` and emits `recordsReplaced`, but it leaves the current cell and the scroll position where they were. The undo and redo path probably goes through `showRecords`, which sets the current cell but never says the records changed, so the values go stale.

For Enter I want one behaviour whether or not an editor is open: move down one record, or up one with Shift. Without an editor that belongs in key handling. With one, the move has to happen once the editor closes, so I override `closeEditor` and share a `moveDown(int by)` helper. The move must stop at the first and last record, because moving past the last never adds one. `showRecords` emits `recordsReplaced` just as an import does. The import itself makes the first cell current, selects the first record across all columns, and scrolls it to the top.

For widths, the level and value columns keep their designed sizes. The name and power columns share whatever the viewport has left, and never go below their designed widths. `fitColumns` does this and runs when columns are inserted and whenever the geometry changes, so it hooks into the existing `updateGeometries`. Text too wide for its cell shows whole as that cell's tooltip, probably in `viewportEvent`, where the mark's tooltip is already handled.

For the mark, I use the `TipBalloon` from the platform error-mark header and place it below the cell. I also set the tip as the grid's accessible description. I hold the balloon in a `QPointer`, because it can be destroyed along with its parent and I must not touch a dangling pointer. It has to follow the cell, so `scrollContentsBy` calls `placeBalloon`. `unmark` hides the balloon and clears the description. It runs when the marked text changes, and also at the start of `markCell`, so an old balloon never lingers. Tests should pin several things. Enter after picking a level leaves the current cell one record lower. The level and value widths stay at 68 and 64, while the name and power widths fill the viewport and grow when the view is resized. An import selects the first record. A visible balloon carries the tip. The editor test needs adjusting, because Enter now moves the current cell down a record.